Decoding a wire header has the same "read an unbounded JSON array, one element at a time, into a vector" loop written out three times: once for measures, once for vector metadata, and once inside the reader for string lists. Each copy clears the vector, passes the same "a sequence" description and unbounded length, and appends an element before reading it. The copies can drift apart, and every new list-valued field would need a fourth. I want one shared way to read such lists. Decoding behaviour and error messages for headers and string lists must stay exactly as they are.

Today `read_measures` and `read_vec_metas` in this file each clear the output vector and call `r.read_seq("a sequence", 0, max size_t, "", ...)`. Per index, the callback does `emplace_back` and then reads into `out.back()` with `read_measure` or `read_vec_meta`. `JsonReader::read_string_list` has the same body with `read_string`. Only the per-element reader differs, so the loop itself belongs on the reader, not in each caller.

I'll add a template method on `JsonReader`, `read_list(std::vector<T>&, ReadOne&&)`. It performs the clear, the unbounded `read_seq` with the same description and empty extra string, and the emplace-then-read step, calling `read_one(out.back())`. It has to be a template in the header, which needs `<limits>` there. `read_string_list` stays as a public member but reduces to a call to `read_list`. In `decode_header` I drop both file-local helpers and call `r.read_list` directly in cases 2 and 5, with lambdas that forward to `read_vec_meta` and `read_measure`. The field order and the `read_struct` arguments ("struct WireHeader", "struct WireHeader with 7 elements", `kHeaderFields`, 5) don't change.

I considered a free function template in this file. It would only unify the two header helpers and leave the reader's own copy duplicated, so the method on the reader is the better home. Two behaviours must carry over. First, the output is cleared before reading, so a reused `WireHeader` doesn't accumulate entries. Second, the element is appended before it is read, so a failed element leaves a partial entry at the back, exactly as now. Tests should round-trip `encode_header`/`decode_header` with empty and non-empty `vecs`, `measures` and `log`. They should also check that a non-array value in those fields still produces the same "a sequence" error text as before.